The win tab's dialog tests drive the amount and odds dialogs against a bare day record and a loose set of input texts. They count result callbacks and catch real modal error boxes. Meanwhile the dialogs themselves are being moved to work through the win sheet, which owns the race's figures and simulation inputs. The tests should exercise the dialogs the way the application uses them: against a calculated win sheet. They should record the message boxes an OK opens instead of showing them, so refusals can be checked without a real modal loop.

Today the fixture copies the example win race into the day's vote records and calls tavek::win::calculate on the day with a tavek::win::InputTexts. It reads cells through tavek::win::cellText. It hands the dialogs a showResult lambda that bumps a `shown` counter, and it relies on a ModalCatcher to answer the error boxes. That matches the old TInputOddsForm constructor, which took the day, the inputs and a callback. The form now takes a WinSheet, and the sheet's board keeps the inputs. So the fixture's old pieces no longer fit the dialogs.

I'll make the fixture own a WinSheet built on the day and run sheet.calculate(0) in SetUp. Cells come from sheet.board().cellText(horse, column), which reads the same model the dialogs write through. The dialog code still reports refusals through tavek::MessageBox. Rather than catching real modal windows, I install a MessageBox hook that appends each Request to a list and answers Ok. TearDown clears the hook so later tests see real boxes again. This gives tests the request itself to assert on. A window catcher would only see that something modal appeared. The `shown` counter goes away, because showing the result is now the sheet's own business inside simulateStake and simulateOdds.

Member order matters: `day` must be declared before `sheet`, since the sheet binds to *day. Tests that used `inputs` or `shown` probably need rewriting against the cells and `boxes`. They should pin the cell texts after an accepted entry and the messages of refused odds. They should also check that an accepted entry records no box.